Preparing the user's workspace on first start has two weak spots. First, if an earlier first start was interrupted, it can leave a staging folder beside the workspace, and that leftover should not block or pollute the next attempt. Second, when the workspace path is a symbolic link to nowhere, the user should get a clear message naming the path, followed by the system's reason.

UserWorkspace::Prepare(workspace, sample) copies the installed sample into the user's workspace folder on first use. It creates the folder too, and no staging folder should remain beside it afterwards. On later starts it copies nothing over the user's files. It already reports a missing sample and a plain file sitting where the folder should go ("is in the way of the workspace: it is not a folder"). Two cases are probably not handled well. One is a staging folder left by an interrupted first start, for example share/.workspace-left with a Device subfolder inside. Prepare probably has to clear such a leftover, or proceed despite it, rather than fail or leave it behind. The other is a dangling symlink. It is neither an existing folder nor a regular file, so the existing "not a folder" check may not catch it. Creating the folder then fails, and the message should carry the system's reason.

For the test I extend user_workspace in two places. Before the first successful Prepare, I pre-create home/share/.workspace-left/Device. The existing check that no staging folder remains must then still pass, and the copied files must match the sample. At the end, I link home/dangling to home/nowhere and expect Prepare to return exactly "cannot create the workspace <path>" followed by a newline and "Not a directory". That pins the format: the path on the first line, the OS reason on the next. The comment above the test gains a note about the interrupted first start. Other tests in the project check that messages about unreadable files also put the reason after a newline, so this message should follow the same style.